The tests that check how `--jobs` is read from the command line sit in the test file for splitting a span among rendering processes. That file keeps its own copy of the argument-parsing helper only for those checks. This makes the option rules hard to find, since every other capture option is tested with the other capture option tests. The wanted outcome is that all `--jobs` parsing checks live beside the rest of the capture option tests, with exactly the same coverage. The render-worker tests should then cover only frame assignment, thread sharing and the worker pipe.

Today the render workers test file carries its own `parse` helper. The helper builds an argv starting with "demo-capture" and calls `parseCaptureOptions`. Its only user is the `CaptureOptions.JobsForSpansOnly` test. The file's header comment still says it covers "--jobs on the command line", next to frame assignment and the worker pipe. The capture options test file already holds the other `CaptureOptions` tests, such as `ShaderFolderIsCheckedAtOnce`, and probably has its own `parse` helper with the same signature. I should confirm that signature before relying on it. So the `--jobs` checks sit in the wrong file and bring a duplicate helper with them.

I'd rather move the test than pull the helper into a shared header. One small helper doesn't justify a new test utility. Once the option test leaves, the render-workers file has no reason to parse arguments at all. I'll drop its `parse` helper, trim the header comment so it no longer mentions `--jobs`, and check whether `capture/options.h` is still needed there, since the fork-based worker tests may use other things from it. In the options test file I need to check that `<vector>`, `<string>` and `<utility>` are available for the vector of pairs and `testing::PrintToString`.

The test moves unchanged, because its job is to pin the rules down as they are:
- The default is 1 when `--jobs` is absent.
- It is accepted with `--out` to a video, and with `--frames` plus `--audio` when `--jobs` comes first.
- It is refused outside 1 to 16, with "from 1 to 16" in the message.
- Non-integers, negatives, a leading space and an empty value are refused.
- A missing value gives "--jobs needs a value".
- A repeat gives "--jobs is given more than once".
- It is refused beside `--at`, audio alone, `--stats`, `--pass-stats` (even with a value of 1) and `--gl-debug`.
- The usage text still mentions "--jobs N".